Several source files each carry a private helper for copying or comparing 32-byte name fields, and they behave slightly differently, for example on null input. This file has one of these copies too. Fixed-size name handling should behave the same everywhere and be defined in one place.

In this file, an anonymous-namespace CopyName zeroes the 32-byte field and then uses snprintf with "%s". That keeps at most 31 characters, always leaves a terminator, and turns a null name into an empty field. Other files have near-duplicates with small differences. The DataBase version calls strlen on the name with no null check. The HTMLObject version uses strncpy and also has no null check. The World version's Same returns false when either pointer is null, while other SameName copies call strncmp directly. A header also declares IsNameSet, ClearName, CopyName and SameName for everyone. I want one shared set in foundation/Name32.h and will include it here.

This file's behaviour has to survive the move. The shared CopyName must accept null, truncate to 31 characters and zero-fill the rest. SameName should compare up to 32 bytes. I still need to look at how it treats null, so callers that relied on the World null check don't change meaning. The remaining callers in this file should then resolve to the shared function with no further edits. Tests should cover four things: a 40-character input keeps 31 characters plus a terminator, short names leave the tail zeroed, null gives an empty field, and names that differ only after byte 32 compare equal.